After a request times out and its reply is still owed, listing files or fetching a file starts a new command without first letting that late reply arrive and be thrown away. The stale reply can then be read as the answer to the new command. Every new command should clear up an owed reply the same way a plain request already does.

Today `request` does four things in a fixed order. If `m_replyOwed` is set, it clears the flag and calls `m_codec.drainLateReply(FrameCodec::firstWaitMs(), lateReplyQuietMs)`. It then discards stale input, starts the command with the expected frame count, and calls `exchange`. `listFiles` and `fetchFile` cannot use `request`, because they send through `sendFollowUp` and `send` and then read several frames themselves. So they copy only `discardInput` and `startCommand`, and skip the drain. If an earlier command timed out with its reply still on the way, that reply can land after `discardInput` and be taken as the ack or first chunk of the new command.

I don't want to paste the drain into both places. Instead I'll pull the preamble out of `request` into a private `beginRequest(expectedFrames)`. `request` then becomes `beginRequest` followed by `exchange`, and both multi-frame commands call it in place of their two copied lines. That keeps the order, drain first and then discard, in one place, so a later command can't drop part of it. The header needs the declaration. A test should leave `m_replyOwed` set, let a late frame arrive during the drain window, then call `listFiles` and `fetchFile`, and check that neither one reads that frame.